The splitter engine's stop progress is a bare integer (0, 1, 2). Callers such as the live buffer scan, the record command and the tests compare it against magic numbers. Stop states should read by name so the stop handshake is clear and mistakes are caught at compile time.

Today SplitterEngine keeps m_stopState as an int. requestStop moves 0 to 1, bufferArrived turns 1 into 2 and calls finishStop whenever the value is above 0, captureLost forces 2, and stopFinished and resetTrackState go back to 0. LiveSplitter::BufferScan breaks its loop and stops the capture when stopState() equals 2, and it calls captureLost only when a lost input is not already at 2. Nothing but comments tie those numbers to meanings. The "> 0" test also quietly relies on ordering. I want a scoped enum nested in SplitterEngine with Running, Requested and Done. Named constants on an int would still let stray integers through. An enum class rejects them, and it turns "> 0" into an explicit "!= Running".

Every comparison has to move over: the engine internals (treatBlock, finishPendingTrack's retry guard), the buffer scan, the record command's watch timer, and the tests. Behaviour must not change at all. The tests switch from QCOMPARE to QVERIFY with ==, probably because QCOMPARE wants the enum printable. They should keep pinning Done after captureLost and Running after a stalled EPG poll.